The preferences dialog's initialization sets up its edit fields in a scattered, inconsistent way. The save path, the three sound paths, the retry attempts and wait fields, and the OPS consumer key and secret are each initialized and filled from options in a slightly different pattern. Some are initialized in a loop and filled separately, others are initialized in pairs and filled later. The code is hard to read and easy to get wrong when a field is added. I want each edit field set up the same uniform way that labels and checkboxes already are, with no change in what the dialog displays.

Right now `CPreferences::OnInitDialog` prepares its `CMyEdit` controls by hand. `m_editSavePath` gets `Initialize()` and then `SetWindowText` with the "SavePath" option. The three sound-path edits are initialized together in a range-for over an initializer list of pointers, and their texts are set afterwards in three separate statements. `m_editAttempts`/`m_editWait` and `m_editOpsKey`/`m_editOpsSecret` each initialize both controls first and then set both texts. Labels and checkboxes already go through small helpers, `InitLabel` and `InitCheck`. The edits are the odd ones out.

There is no functional bug here. The need is consistency and readability. Pairing each control with its option key on one line makes it obvious which option feeds which field. It also makes a mismatch or a forgotten `Initialize()` much less likely. I'll add a free helper beside `InitCheck` that takes a `CMyEdit&` and a `const CString&`, calls `Initialize()`, and sets the window text. `GetOptionValue` presumably returns a `CString` or something convertible to it. Binding a temporary to a const reference is fine.

I could keep the initializer-list loop the code already uses for the sound edits, or for the `CHoverButton`s further down. But a loop separates the control from its text, and that separation is exactly what makes the current block hard to scan. A per-control call mirrors `InitLabel`/`InitCheck`. I'm leaving the hover-button loop alone, because those buttons don't take per-item data the same way.

One ordering subtlety: several controls are currently initialized in batches before their texts are set. After the change, each control is initialized and given its text before the next control is touched. `Initialize()` on one edit probably doesn't depend on the text of a sibling, so this interleaving should be harmless. I'll still glance at `CMyEdit::Initialize` to confirm it doesn't, for example, clear or reset text in a way that assumed the old order. Each control still gets `Initialize()` before its own `SetWindowText`, so per-control order is preserved. The option keys stay exactly as they were.

Nothing else needs to change, since the helper is file-local like the others. A test, or a manual check of the dialog, should confirm that every field still shows its stored value: save path, the three sound paths, attempts, wait time, and the OPS key and secret. It should also confirm that saving the dialog still writes them back unchanged.